The frame table behind the live view holds the line's most recent frames and drops the oldest once it has a full ring's worth. For a window left open for weeks, its memory should stay what it was in the first minutes. Today the store grows at the back and frees at the front for every batch, so memory is not held steady over long sessions. Keep the same visible behaviour: same rows, same unit filter, the same count of removed rows returned from append. But hold a fixed amount of memory, sized to the ring, for the life of the model.

Today FrameTableModel keeps its frames in a std::deque, m_frames, oldest first, with m_rows as a deque of pointers into it for the frames the unit filter shows. append skips any frame whose seq is not past the newest one held, pushes the rest onto the back, and inserts rows for those that show. Only then, if more than LineHealth::kRingFrames are held, does it find how many leading rows point at frames older than the first kept one. It removes those rows, erases the surplus from the front of the deque, and returns the number of rows removed. The deque keeps element addresses stable at both ends, which is why the row pointers survive. But it keeps allocating at the back and releasing at the front, so its memory is never settled.

I want a ring of exactly kRingFrames slots, built once in the constructor and reused. I will track it with a head index and a count, and frameAtIndex will map the i-th oldest frame to its slot. I could simply reserve a vector and erase from its front, but that shifts elements and breaks every pointer in m_rows. A deque with a size cap is what exists now. A fixed ring keeps addresses fixed and never reallocates.

The order of work has to flip. With a ring, a new frame lands in the slot of the oldest one, so rows pointing at frames about to be overwritten must go before the write, not after. I therefore work out the incoming count first. It is the frames past the newest held seq, capped to the capacity, keeping only the latest ones if a batch is larger than the ring. From that I get drop, the number of frames leaving. It can never exceed m_count, because incoming is at most the capacity. The first kept seq is that of frameAtIndex(drop) when some old frames survive. When drop equals m_count, every held frame goes, and it is the first incoming frame's seq. I remove the leading rows below it, advance m_head and reduce m_count, then move the new frames into the slots after the newest and insert rows for those that show.

Edge cases matter here. An empty batch, or one with nothing newer, must return 0 and touch no rows. Finding the first fresh frame with find_if assumes each batch is ordered by seq. The old loop tested each frame on its own, so I should confirm that producers deliver batches in order. The return value keeps its meaning, rows removed from the top. But removals now come before insertions, so any caller that uses it to keep the scroll position probably deserves a look.

Elsewhere, heldFrames must report m_count, and setUnitFilter must rebuild m_rows by walking frameAtIndex from oldest to newest instead of ranging over the deque. The header comment on m_rows should say it points into the slots.

Tests should pin down several things. heldFrames never exceeds kRingFrames. After many wraps, every row's frame is the frame it was for, with seqs strictly rising. A single batch larger than the ring keeps only its newest frames and removes all earlier rows. Repeated or old seqs are ignored. The returned count equals the rows that left the top. Changing the unit filter after a wrap lists exactly the held frames that match, in order.